The player state header sits under the player module, yet display, enemies, projectiles, frontend, sound and game code all include it. That makes them depend on the player directory. Shared player state should live with the other core state, and every file that uses it should include it from there.

Right now the frame code pulls in "player/player.h" only to reach the shared Player object while it draws. The display layer, enemy movement, seekers and the status display all do the same, so many parts of the game depend on the player module just to read state. I'm moving that state into core, beside game_state, and switching every include over to "core/player_state.h". I'm not keeping a forwarding header at the old path, because that would hide the dependency rather than cut it. The include list in frame also has a run of display headers sitting out of order after "player/player.h". I'll put them back in alphabetical order while I'm in that block.

Other pieces are moving at the same time. Pickups goes to projectiles, and the weapon kind type moves into core, so the files that use them need a look too. No behaviour changes. The tests to rely on are the full build and the existing suites, including the ship loss and display fixtures, all of which should still pass once their includes are switched over.